The command-line run and the main form each read the run's settings on their own. They have their own copies of the key names ("SRC", "DES", "SZSRC", "SZDES", "INDEX", "REPORT", "LASTFILETIME") and their own copy of the last-file-time check with its two-day fallback. The two readers can drift apart without anyone noticing. Every place that starts a run should read and validate the settings file the same way, from one place.

In RunOnce, the code opens the TIniFile and reads REPORT to work out the report path. It then bails out with CannotReadSettings if the file could not be read whole. After that it copies SRC, DES, SZSRC, SZDES and INDEX into the TUniteThread by string key. Finally it validates LASTFILETIME by calling StrToDateTime on the stored value, using a fallback of now minus two days. The form's FormCreate and Timer1Timer repeat the same literals and the same check, and the thread's SettingsProblems repeats the keys too. My plan is to define the key names once, as constants next to SectionOption. I also want a small settings reader that reads the four roots and the index flag. It should hand them to a run, and the form should be able to read the same fields through member pointers. The last-file-time check becomes one shared helper that takes the ini and the current time. Then Clock.h is probably no longer needed here.

The ordering must not change. The report key is still read before the ReadError check, so a broken file can still have its report routed. The roots are read only after that check. FStageAhead stays set after the settings are handed over. An EFailure raised from the shared check must still turn into notRun, so the helper has to throw rather than swallow. Tests should pin down that a malformed LASTFILETIME still reports not-run. They should check that each root and INDEX land on the run exactly as before, and that the key text written to the file is unchanged.